While the projects list in the HUD overlay is loading, the skeleton placeholder rows are squeezed to fit the list's current height. This makes the loading state look compressed or wrong. The placeholder rows should keep their natural height, and any rows that do not fit should simply be clipped by the list frame, as real rows are.

Right now HUDProjectsHolder::relayout gives m_scroll and m_skeleton the same geometry: full width, with a height of currentListHeight rounded. When the list area is short, the skeleton widget is forced into that height. Its six POIRowSkeleton rows then get laid out inside a box smaller than their combined natural height, so they shrink instead of showing as full rows. The scroll area should keep tracking the list height exactly, because it scrolls its own content. The skeleton has no scrolling, so it needs a different rule.

My plan is to size the skeleton to whichever is larger, the list height or its own sizeHint height. m_body already has a fixed height of list, so it should clip the overflow, much like a frame cutting off rows. That needs a check, since it depends on m_body clipping its children. When the list is taller than the hint, the skeleton still fills it. The overlay test should confirm that six skeleton rows appear while loading, and it should take a screenshot of the loading state to check their height by eye.